Right now a book is always a local file, and the schema code only knows how to read and upgrade its version through the file format's own version marker. We want a book that lives on a shared PostgreSQL server, used by several PCs at once. The version has to be read and upgraded correctly on the server too. If PCs start together, exactly one of them should upgrade. A PC running an older program should be told to update itself. Stored invoices also need a change count, so that a save from one PC can no longer silently overwrite another PC's change.

Today storedSchemaVersion reads PRAGMA user_version through the sqlite handle. upgradeSchema compares that value against the number of steps, then runs each missing step inside a Transaction and sets user_version at the end. A server book has no user_version and no sqlite handle, so none of this works there. The refusal message for a newer book also speaks of "this file", which is wrong when the book is on a server and the fix is to update this PC's Vornisa.

On a server the version should live in a one-row table, the one named by ServerVersionTable. storedSchemaVersion reads it with serverRows. If there is not exactly one row I throw SQLITE_CORRUPT naming db.path(), because a server book with no version is broken and must not be guessed at. The steps are written in the file dialect, so on the server each step goes through serverSchema, which probably comes from dialect.h, and its statements run one by one. After that an UPDATE of the version table replaces the pragma. The file path stays the same as before.

Concurrency is the real issue. Two PCs can both read the old version, both decide to upgrade, and the second then fails on "column already exists" or something similar. I re-read the version inside the Transaction, after the writers' lock is taken, and count the steps from that value. The PC that waited finds the book already upgraded and runs no steps. It can also find the book newer than it knows, because a newer PC got there first, so the too-new check has to run again at that point. I turn the error into a small lambda that builds the right message for file or server and is used in both places. That means `from` can no longer be const, and the function returns the re-read value. I am assuming Transaction on a server really takes an exclusive writers' lock. I still need to check that in the database code. putAside still runs with the first reading, before the lock, so whether that is right for server books needs a look.

For overwrite detection I add step 8 to the main schema. It adds 更新回数 INTEGER NOT NULL DEFAULT 0 to 請求書ヘッダ and a nullable 更新回数 to 請求書ヘッダ履歴. Existing invoices start at zero. History rows written before this step have no count, which is honest. The code that registers invoices then has to bump the count and refuse when the count it read is stale. That lives elsewhere and still has to be done.

A test against a real server should pin down a few things. Upgrading from several threads at once runs the steps exactly once, and every caller ends up at the latest version. A book whose stored version is above the step count is refused with the server wording. The version table reads back the step count after an upgrade. A file book still upgrades through user_version as before. When no test server is available, the test should skip.